When an insert slot changes its effect type under a held note (say, slot 1 going from the Tremolo to the Delay) and the host's automation keeps moving the new effect's parameters during the crossfade, the new effect can come out with the wrong settings. With several parameters ramping over enough blocks, some changes are dropped and only a "cache is full" log line is left behind. The effect should land on the values the host sent last, so that the output matches a host that sent only the targets, however many parameters move and however many steps the ramp takes.

While a type change is pending, cEfxBlock::setPrm holds each parameter change in two fixed arrays of PRM_CACHE_SIZE (32) entries. It appends every change, repeats included. Once the arrays are full, it logs "Efx cache parameter is full" and throws the value away. When the new effect takes over, flushPrmCache replays the arrays in order. A host ramp sends one value per parameter per block, so five parameters over twelve steps need far more than 32 slots. The entries that get dropped are the late ones, which means the targets themselves are lost and the new effect keeps an earlier ramp value. Below the limit the replay does end on the right value, but only after applying every intermediate value it has no use for.

Raising PRM_CACHE_SIZE would only move the limit. The clean bound comes from the ids: an effect's parameters are the module's offsets 100 to 199, so there are at most 100 ids. I'll replace the constant with kPrmIdCount = 100 and keep one value per id in m_cacheValues, indexed by id. m_cacheIds becomes a uint8_t list of the waiting ids, ordered by their last change. The new cachePrm looks for the id. If it is missing it adds a slot; if it is present it shifts the later ids down. Either way it puts the id at the end and stores the value. flushPrmCache then calls setPrm with m_cacheValues[m_cacheIds[i]]. Keeping the last-changed order means an effect whose parameters depend on one another still sees them in roughly the order the host moved them, and each one only once. An id outside 0 to kPrmIdCount ignores the value, because no effect has such a parameter. That also keeps the index into m_cacheValues in range and the id within a uint8_t. getCachedPrmCount now counts distinct ids, and its comment and the class comment need to say so. The overflow log goes away, since the cache can no longer fill.

For the tests I want a script a host would play: a note, the slot's type change, then blocks of 64 frames carrying the Delay's parameter values. One version ramps to the targets and the other sends only the targets. Both the CLAP product test and the LV2 host test should run it, so it probably belongs in a shared helper that builds the script and measures the difference in dB. In the CLAP test, playScript turns each block's values into param events keyed by fnv1a of the id, and its MIDI into midi events. It also collects note ends for later tests.

The test runs 6 and 12 steps against 1, 2, 3 and 5 parameters, so it passes through the old 32-entry limit. It first checks that the note is audible, above -40 dB RMS, so that a silent render can't pass. Then it requires the ramped output to differ from the targets-only output by less than -120 dB, which in practice means the two are identical. It skips when the test bank fixture is not written.